When a new TKZ data set is saved over an existing name, the overwrite question only says "Данные с таким именем уже существует. Перезаписать ?". It should list which of the set's files will be replaced, as the copy path already does, so the user knows what gets lost.

Today ChooseDataFile has two separate branches. With copyFrom set, it computes TkzCopyReplaced for the typed stem and builds the question through CopyReplaceQuestion, which names each replaced file. Without copyFrom but with askOverwrite, it only checks fs::exists on the exact typed file and shows the bare generic text. That check misses the data set's other files, and it also misses files whose letter case differs. I will route both cases through CopyReplaceQuestion. For a new set I need a TCopyReplaced that describes creating every TkzFileKinds file at the stem. So I add TkzCreateReplaced, which fills the written list with stem plus each kind's extension and calls ReplacedByCopy with empty sources.

I will collapse the branches into one. It returns the file early when neither askOverwrite nor copyFrom is set, and it keeps the copy-onto-itself case as an empty replacement. The form test for the NewBtn flow then has to expect the fuller message. That message names "данные.TKD (данные т.к.з.)" between the existing-name sentence and "Перезаписать ?", and it is still shown twice.